The event hub test checks only part of what the live event stream promises. It confirms that event ids rise by one, but not that they start at 1 and count only events that a client received. It never checks that a client is woken again after it takes its queue, that drops are reported once, or that an event larger than the whole budget still arrives. It never checks the exact JSON of transfer, report and log events, or that closing wakes a waiting client. Browser clients depend on all of these, so the test should pin each one down.

The test already does a fair amount. It publishes an event before anyone listens, subscribes one client, refuses a second, and publishes four four-byte events into a queue that, by the test's own message, holds ten bytes. It then takes two events, starting at "3333", with two dropped. After that it checks how long reports are cut, that unsubscribing frees the place, and that Close ends the stream. The id check only says the second id is the first plus one, so a hub that numbered from zero, or that counted the unheard event, would still pass. I want the ids to be exact. The first event published with nobody listening must not take a number, so the kept events are 3 and 4. I also add a check of IsListening right after subscribing, to match the existing check that it is false once the client leaves.

Next I cover what happens after a Take. The hub should leave the client's queue empty, and the next publish should wake the client again. Publishing "55555" and "66666" should therefore bring uWakes to 2: one wake for the first batch and one for this one, with the second event of the batch not waking again. Both five-byte events fit in ten bytes. The deque I pass to Take still holds the earlier events, so the result must replace them rather than add to them. uDropped must read 0, because the two drops were already reported and must not be reported a second time.

The edge case I most want covered is an event larger than the whole budget. If the trimming loop drops from the front until the queue fits, a naive loop would drop the new event too and the client would get nothing. The behaviour I want is that the newest event is kept whole even when it alone is over the limit. So I publish a long string and expect exactly one event of type "log".

Then I check serialization, which is what the browser actually parses. I build a second hub, Kinds, with one client and a budget of 1 << 20 so nothing is dropped. I feed it one SDeviceEvent of each kind: a transfer text, a report with file, line, function, message and access-denied flag, and a log. I compare the exact JSON strings. The keys come out in alphabetical order with "type" last, which matches the object's sorted key order. The report carries "accessDenied" as a boolean and "line" as a number. The log text is made exactly kMaxEventText bytes long, so that a text at the limit passes through whole and only texts over the limit get the truncation the next section already tests. If the hub's serializer or the constant is named differently, I will need to look at the hub source before settling these expectations.

Close should wake every subscriber exactly once, so a client blocked waiting on the stream notices and its Take returns false. I record uWakes just before Close and expect one more afterwards. The existing assertion that Take then fails stays as it is.

As far as I can tell, none of this needs new production code, but any assertion that fails points at a real gap in the hub, and I would fix the hub rather than loosen the test. The changes to the token tests and the token file writer that go with this are separate and do not touch the event hub test.